Some of the C++ sources, this chunking test file among them, do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and adjacent string literals sit together on one line where the formatter splits them. Other files differ in how switch case labels are indented and whether short inline functions are collapsed. Running the formatter on any of these files therefore produces unrelated churn. I want every file to match the formatter output exactly, with no change in behaviour or test coverage, so later diffs show only real changes.

In this test file the code is correct, but several spots disagree with what the formatter produces. In ExtensionSelectsTheReaderWithoutRegardToCase, the Kelvin-sign case writes its name as two adjacent literals on one line. The trailing comments in that table are not aligned to a common column. In PathsWithoutARecognizableExtension, the trailing comments are not aligned to a common column. In ReadFailures, one EXPECT_EQ runs past the column limit, and the NUL-path assertion wraps its arguments in a way the formatter would redo. The other files have the same problem in other forms: indented case labels, two three-line inline functions that fit on one line, and a string table and a concatenated return expression packed too tightly.

The cleanest fix is to run the formatter, probably clang-format with the project's configuration, over the affected files and accept its output. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats a file. Once the whole tree matches, the tool's output is the single source of truth. The results follow from the configuration itself. Case labels sit flush with the switch. Short functions and short case bodies collapse onto one line. Long calls break after the first argument group, and trailing comments in a block line up on one column.

The edge case I watch most closely is the split string literals. "doc.mar\xE2\x84\xAA" "down" is written as two literals on purpose. A hex escape absorbs every following hex digit, and 'd' is a hex digit, so merging them would change the bytes. The same applies to "\xFF\xFE" "a\0b\0" in the whole-file read test and to "MAR\xE2\x84\xAA" "DOWN" in the fuzz extension table. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I have to make sure nobody "tidies" them back into a single literal. The explicit length arguments must also stay as they are, for example 6 in the std::string constructors. Those strings hold embedded NULs, and the length is what keeps them intact.

Nothing else needs to change. Error messages such as "No such file or directory (os error 2)" and "file name contained an unexpected NUL byte" are untouched. So is the logic in extension_error, the white-space length switch and to_html5lib. I still need to check the remaining sources for the same kinds of drift, so this pass leaves the whole tree consistent and not just a handful of files.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before, and that running the formatter again on these files produces no further changes. That second run shows the formatting has settled. The tests passing shows that the byte strings, the embedded NULs and the split literals came through intact.